The HID simulator only listens on a Unix socket. The Windows HID shim, running under wine, has no Unix sockets, so it cannot reach the simulator. Users should be able to give a loopback TCP port instead of a socket path, and get the same HID exchange over it.

Today HidServer::start takes a socket path. It builds a sockaddr_un, unlinks any stale file, then binds and listens. stop() closes the listener and unlinks the path. Everything assumes AF_UNIX. The shim's wire module is gaining an address form: a path, or "tcp:PORT" meaning 127.0.0.1. tcpPort() accepts ports from 1 to 65535. So start should take that address and parse it the same way. A tcp: address gets a loopback-only AF_INET listener with SO_REUSEADDR. A string that starts with tcp: but has no valid port gets a clear error instead of being treated as a file path. Anything else keeps the Unix path, including its length check.

I need a tcp flag on the server. With it, stop() skips the unlink, and the accept loop sets TCP_NODELAY on each client, because every report waits for its answer and Nagle's delay would hold each one back. The header comment and the parameter name should say address, not socket path. A test should start the simulator on a free loopback port and enumerate over it. It should open a device and check one round trip. After the simulator stops, enumeration and open should fail in under a second.